Saving a card type that has no image folder yet fails. Card types made by hand or by `write` may lack that folder, so storing a picture into one cannot succeed today. The save should create the image folder when it actually stores a picture. If the save then fails, it should leave the card type exactly as it found it, with no empty image folder left behind. Separately, when a folder sits where the card list file should be, the save should report the usual card-list failure rather than some unrelated error.

Today Run clears stale temporary files and history leftovers, keeps a link to the old card list, and then goes straight to WritePending. It assumes m_imageFolder already exists. Create and import now build the card type with its image folder, but a card type written another way may have none, and then every picture write fails. In Prepare, ModeOf on the card list can throw a VastrelleError when a folder occupies that name, and that error escapes instead of the card-list message.

I will make the folder in its own step between KeepOldCardList and WritePending, so that the earlier cleanup and the checks run first and nothing is made for a save that is refused early. It is made only when at least one target is not Removed, because a save that only removes pictures needs no folder. If anything already occupies the path, judged by symlink_status, I leave it alone and let the writes report the problem. After creating the folder I flush the card type folder, so its entry is on disk before pictures are committed into it.

Undoing it on failure needs care in the destructor. The pending picture files live inside the new folder, and members are destroyed only after the destructor body runs. So I reset each target's New first to drop them, then remove the folder and flush the parent if that works. This is skipped once m_finished is set or when I did not make the folder.

A test should check four things: a save into a card type without an image folder creates the folder and stores the picture; a forced failure after the folder is made leaves no folder; a removal-only save creates nothing; and a directory at the card list path yields the card-list failure.